Deleting old files on a key by name pattern is too greedy. A pattern such as "*.tmp" or "*.*" also reaches the hidden temporary copy the tool writes before renaming it into place. Likewise, a pattern that covers the file being copied, such as "*.bin" while copying "cours.bin", reaches that file too. Deletion should leave the in-progress copy alone and never remove the file being copied in any case variant. When the spared file is the only match, the result should be "no match", exactly as if nothing had matched.

Today deleteMatching takes a folder and a name. It removes every regular file directly in that folder whose name matches, ignoring case. It leaves folders, links and subfolder contents alone. It reports 53 when nothing matches, 52 for a refused name and 70 when a removal fails. The tests pin that down with a key folder of assorted names. The run side pairs a copied file name, "cours.bin", with a delete pattern, "*.tmp", in each SlotJob. That pairing shows the problem: the copy being written sits in the same folder under a name like ".essaimeur-encours.tmp". A "*.tmp" pattern would reach it, and a broad pattern would reach the copied file itself.

The cause is that deleteMatching has no idea what else is going on in the folder. I give it a third argument that describes the copy, built in the tests as {0, spared, {}}. The existing two-argument call in failedRemovalDoesNotStopTheOthers should keep compiling, so that parameter needs a default, and the run has to pass the job's file name through. I keep the sparing inside deleteMatching rather than asking callers to write narrower patterns. Users type the patterns, and only the operation itself reliably knows the temporary name it uses.

Two kinds of name get spared. The first is any in-progress copy, whatever the spared name is. I add ".essaimeur-encours.tmp" to the key folder. The "*.*" row must then leave it, so it does not appear in that row's deleted list. The second is the spared name, compared with the same case folding as the pattern. Otherwise "README.*" with a spared "readme.MD" would still delete both readme.md and README.MD, which are the same file on a case-insensitive key. Sparing has to be decided before counting matches: when every match is spared, the answer is 53, not success.

Edge cases I want in the data rows. An exact spared name alone gives 53 with nothing deleted. A wildcard pattern like "*.txt" with "a.txt" spared deletes the other text files, including B.TXT, é-names and the non-UTF-8 one, but not a.txt. A spared name given in a different case than any file on disk spares both case variants. Refused names keep giving 52 with an empty spared name, and the no-match row stays at 53.

The test needs a new spared column fed into every row. The fixture lists the temporary copy along with the other files, and "sub/inner.txt" can join the same creation loop since createFile makes the folder. I also tidy NotUtf8 to decode the plain literal, and I call the scripted-failure case inline. In the parallel-run tests, the fixture moves file creation into start() and uses TempTree::random for content. A note() helper replaces the two lambdas that locked, changed state and notified. Those are small cleanups alongside the real change.

What the tests must pin down: the temporary copy survives every pattern. The spared name survives in all case variants. A match set made only of spared names counts as no match. Everything else behaves exactly as before, down to the exact set of entries left in the folder. Whether the spared check in the run fixtures also needs an end-to-end row, for example a delete pattern matching "cours.bin", still needs a look.